The frame-loop tests, the soak test and the scene benchmark each rebuild the program's start-up by hand: graphics, input, sound, game, menu, background and loop, in an order copied from the program. The copies have already drifted. One skips sound, one asserts the background exists while another tolerates its absence, and all of them have to reset a global program state. I want the tests to start the game exactly as the program does, through one shared path, and to read and set the program state on the loop rather than through a global.

Right now the FrameLoop fixture builds a 1024×768 headless window and zeroes g_iProgramState. It then initialises CDirect3D on the window, sets the clear colour to 0xFF000000, and initialises CInput, CGame and CMenu. It never initialises CSound, so the volume test calls m_Sound.Init itself. MakeLoop builds a CFrameLoop by value from an SShellObjects bundle plus the show-speed flag, and the destructor zeroes the global again. The soak test and CSceneRun each carry a longer copy of the same sequence, with the icon, sound and a scaled background. They already disagree: the soak asserts the background has a size, while the scene run only scales it if it loaded.

The real cause is that start-up exists only in the program, so every harness repeats it, and the program state is a process-wide global that every fixture must remember to reset. I could keep SShellObjects and add one shared test helper that fills it in. That would still leave a second copy of the order beside the program's, and the global would remain. I would rather have a single object that owns the window-bound objects and the loop and starts them the way the program does. The tests would then construct it with the window and the manual clock and call Start. The program state moves onto the loop, with a getter and a setter and named values for game and end, so the tests say PROGRAM_END instead of −1.

That changes how the fixture works. It constructs the owner in its initialiser list and calls Start once, storing whether it succeeded, and MakeLoop expects that. The loop is owned, so MakeLoop returns a reference, and the show-speed flag has to become a setter because it is no longer a constructor argument. Every test binds a CFrameLoop& instead of taking a copy. The volume test takes the sound from the owner and only loads the clip, because Start probably initialises sound now. FailedPresentEndsTheProgram still calls Release on the game once more through the owner's getter.

There are a few edge cases. Start may touch the headless window's trace, so I clear the trace right after it. That keeps FrameDrawsClearSceneAndPresentInOrder seeing exactly "Clear FF000000 1 0", BeginScene, EndScene and Present. The fixture has no data directory, so the menu has no pictures and no background gets drawn. The shared start-up must tolerate a missing background rather than assert on it, and I need to check that Start still sets the same clear colour. Start can also fail, which is why the result is stored and not ignored.

The soak test and CSceneRun move over in the same way. They hold the owner and take references to the loop, input, game and menu from it. CSceneRun calls the owner's RunPass, and its destructor no longer releases the game, which presumably the owner now handles; that still needs a look. The scene results can also record the screen size the game actually drew at, read from the owner's Direct3D. The input driver these two harnesses share now needs to be included.

The tests should keep pinning the frame timing: zero for the first frame, microsecond resolution, and the stall clamp. They should also pin the trace order and the screenshot measurement. On top of that, the state transitions now go through the loop. Setting the end state makes the next pass a Frame that destroys the window and the following one a Quit. A close request during the game leaves the loop at PROGRAM_END without destroying the window yet. A failed Present ends the program after exactly one Present.